When the sign-in page opens while the main page is still starting, the sign-in webview sometimes shows "Operation was cancelled" instead of the sign-in form. The sign-in form should load reliably every time, even if that costs some memory.

Right now SignInWebview::create_auth_webview takes the overlay's child and, if it is a WebKitWebView, passes it to WebEngine::create_view as `related`. The engine then builds the view with "related-view", so the view shares the main view's web process and takes the context and network session from it. That saves a process. But when the sign-in view is created while the main page is still starting, its first load is sometimes cancelled, which probably comes from sharing a process that is mid-startup. Trying to time the load around the main page's startup would be fragile.

Instead I'll give the sign-in view its own process by calling create_view without a related view. Then it gets the engine's own context_ and session_, the same as other views. With the parameter gone, `related` and its branch come out of WebEngine, and any other callers need checking. A test should open sign-in while the main page is still loading and assert that the form loads, not a cancellation error.